Today a DirectX .x model will not load through the resource controller unless some caller first installs an external converter; without one the load simply fails. The engine should convert .x files itself by default, while still letting callers override the converter or restore the default.

Right now g_xFileConverter starts out null, so LoadXFile returns 0 for every .x path unless someone has called SetXFileConverter. The engine already has its own converter, CqelXFileConverter in XConvert.h, so the failure is just a missing default. I'll add a small adapter with the XFileConverter signature that builds a CqelXFileConverter and maps its Convert result to 1 or 0. That adapter becomes the initial value. SetXFileConverter treats null as "put the default back" instead of storing null, so the pointer is never empty and LoadXFile can drop its null check. I prefer this to checking for null at load time because it keeps the override hook working and guarantees a callable pointer. The header comment has to describe the new behaviour.

The test should write a sample triangle .x file and load it with no converter set. It checks that Tri.mdl appears in the model list with one model object, and that a missing file, Broken.x, still returns 0.